The station editor has no place to say where a station's spots' own audio lives. The configuration store already keeps a reference folder and a path map for each station, and the report's matching uses them, but a user can't set either from the editor. The editor needs a third tab for this: a folder that can be picked or typed, and the booth's path prefixes, one per line. A malformed entry should be refused with a clear reason. Text pasted with Windows line ends or stray blanks should be stored cleanly.

Right now TfrmEstacion has two tabs. The first holds the name, the booth or log pattern and the two folders. The second holds the log source kind. The station record already carries referencias and mapaRutas, and GuardarEstacion refuses a bad map entry using PathMapEntryError, but nothing in the editor exposes those fields. I'm adding a third tab, "Audio de los anuncios". It has a line edit for the reference folder with a picker button that goes through the same PickFolder helper as the other folders, plus a plain text edit for the map. The tab gets its own form and UI object, held as referencesUi_, so the existing form stays untouched. I'm exposing edReferencias, memMapaRutas and btnReferencias so the tests can drive the new widgets.

Text typed into the memo reaches PathMapFromText. Today that function only splits on "\n" with SkipEmptyParts. A Windows paste would leave a "\r" on each entry, and blank-looking lines and surrounding spaces would survive, so the stored map would contain junk prefixes. I'm changing it to trim each line and drop the empty ones. Trimming in that one parser is better than cleaning up the text in the editor, because every caller that reads the map back then gets the same entries.

ValidateAccept should run each parsed entry through PathMapEntryError. On the first invalid one it adds the reason and keeps the dialog open, so the user can fix the line. BeforePostItem then stores the map one entry per line. I'm also quoting the pattern in the message ("use \"RUTA_CABINA=CARPETA_LOCAL\"") so it reads as a literal form to type. That means the config-store test that checks the exact message text has to change too. The header comment should mention the third tab and the new trimming.

The test opens the editor and checks the third tab's title. It answers the folder picker and confirms the edit gets the folder. It then types a map with CRLF ends, an empty line and a padded entry that has no "=", and expects the dialog to stay visible with exactly one message naming "E:\SPOTS". After fixing that entry and accepting, it reads the station back. Both entries should come back without "\r" or blanks, and the raw MapaRutas column should hold them joined by a bare "\n". The test should also save a screenshot of the tab when CLARIGOS_SCREENSHOT_DIR is set.